The docstrings of the Vantorel graph-editing methods (add_input, add_node, remove_node, remove_input) say what each edit does but not where it persists. Users expect an edit to be saved to the workspace's spec file, yet it is only held in memory and in the generated project, so it is lost unless exported. Each docstring should state this and point to export_to_xml for saving.

Right now add_edit_members registers add_input, add_node, remove_node and remove_input with one-sentence docstrings, such as "Removes every node of that ID." None of them says whether the spec file changes. The class docstring is getting a paragraph that explains that graph edits change the spec in memory, regenerate the Kedro project under <workspace>/pipeline and do not write the spec file. export_to_xml(<workspace>/vantorel.xml) saves them. Without it the edits are lost, and the next Vantorel object reads the older file. That paragraph only helps someone who reads the class help. People who call help on a single method would still miss it, so each method's own docstring needs the point too.

I'll append the same short sentence to all four docstrings. It says that the edit is made in memory and in the generated project, and that export_to_xml saves the spec. I'll add it as adjacent string literals so that existing wording stays the same. I'm keeping it brief rather than copying the whole class paragraph into each method. Leaf promotion is also covered by the class text. Whether its method docstrings need the sentence too still needs a look. A test could check that each of the four docstrings mentions export_to_xml.